Rendering the per-page text for objects that belong to a numbered run is slower than it needs to be. When an entry has no prefix, no suffix and no row-dependent content, the output is just the run's number for that page. That common case should be cheap.

Today RunTexts::text handles every run entry the same way. For each page it builds a fresh QString, appends the prefix, appends the run number via appendNumber with the looked-up value, and then appends the suffix. When both the prefix and the suffix are empty and nothing uses the row, all that work produces nothing but the run's own text for the page. The run can return that text directly with run->text(page). I add the check just after the non-run fallback, so that path stays as it is.

To test emptiness I need the text pieces to report it, so the other class gains isEmpty() over its piece list. Checking usesRow is still needed because row-dependent content changes the output. The fast path is only correct if run->text(page) matches what appendNumber would produce with valueAt(index, page, place). That holds only if run->text and the padding width agree, so I probably should keep the document's pagesToPrint as m_pages in the constructor. A test should compare both paths across pages, including the last page and multi-digit numbers.